When a map names structure or terrain files that cannot be read where it records them, the placer gives no overview of what is missing. Users want a Missing Files view, reachable from the View menu like the other docks, so they can find the gaps and relink them.

The main window is getting a Missing Files dock next to Files, Overview and Placements. It starts hidden and shows itself when a map opens with missing files. Its toggle action goes into the View menu right after the Placements entry, before the separator that precedes Dim Invisible Structures. This file is a test that pins the full menu layout as text. Its View line currently lists Files[x] Overview[x] Placements[ ], so it will fail once the menu gains the new entry.

I am updating the expected string to read Files[x] Overview[x] Placements[ ] Missing Files[ ], followed by the separator. The new entry is unchecked because the dock is hidden at startup. The line grows long, so I am splitting the literal across adjacent string pieces. That leaves the concatenated text unchanged. The rest of the expected View entries stay as they are. The test also checks the position of the new entry, which keeps the menu order stable.